Today the program opens a graphical application before it looks at its command line. Asking for help or the version therefore needs a working display. Started without one, the program aborts with Qt's own fatal output instead of a plain explanation. It also keeps no folders of its own for data, cache and settings, and it cannot point those at a place the user picks. It gives no desktop notice when a bet comes in. It always centres the first window instead of placing it sensibly. I want all four fixed so it behaves well on ordinary desktops and in headless shells.

Right now `main` builds a `QApplication` first. It sets the application name and then hands `QApplication::arguments()` to `ProcessCommandLine`. Because the GUI object comes first, every run needs a platform plugin and a display, including one that only wants `--help` or `--version`. When the platform cannot start, Qt emits a fatal message and aborts. The user sees plugin jargon and possibly a core dump rather than a sentence. After that the form is built from the service URLs alone and moved to the centre of the primary screen's available geometry.

To fix the ordering, I set the application name, version and desktop file name on the static `QCoreApplication`/`QGuiApplication` setters before any instance exists. Then I parse the arguments inside a short-lived `QCoreApplication` in its own scope, so it is destroyed before the GUI object is made. This means splitting the old processing into a pure parse step and a report step. The report step returns an optional exit code for help, version or bad input, and `main` returns it directly. I could have kept one function and called `exit` from inside it. That would hide control flow and skip destructors, so the optional return is cleaner. Whether `HOOPLINE_VERSION` is already defined by the build still needs a look. The version string depends on it.

For a failed GUI start, I install a temporary message handler only around the `QApplication` construction. A fatal message becomes one line on stderr followed by `std::_Exit(1)`. I use `_Exit` because the Qt state is half-built at that point and running static destructors or atexit handlers there is risky. Other messages raised during startup should not be lost. I buffer them with their category and replay them through `qt_message_output` once the previous handler is back. The buffer is reached through a file-scope pointer, because the handler is a plain function pointer and cannot capture anything.

Once the GUI exists, I choose the user folders, honouring a data-directory override from the command line, and create them. If creation fails, I show an error naming all three paths and exit with 1, since the form would otherwise fail later in confusing ways. The form's constructor now takes the folders, so `TForm1` has to change to accept and use them. I also need the folder and notifier code.

Notifications are opt-in through a parsed option. When enabled, I give the form a `NotifyBet` callback that forwards to a notifier owned by `main`. The notifier is declared outside the block that holds the form, so it outlives the form. That keeps the captured reference valid. The centring code moves into a placement helper for the logged-out window. The helper probably restores a saved position rather than always centring, and it needs checking against multi-screen setups.

Tests should show that `--help` and `--version` exit with the code the report step gives, with no display available and no GUI constructed. Running with no display should print the single sentence and exit with status 1. A parse error should return the report's code. An unwritable data-directory override should produce the error dialog and exit 1. With notifications off, `NotifyBet` should stay unset.